The registry benchmark only times a rebuild of the node/branch registry, at up to 100k nodes, with every size in one process. Two things designers do on big networks in the Navigator tab are never measured: ticking "show all", which fills both tabs' lists with every node and branch, and picking a node row from that full list. We need those timed at up to 1M nodes, with targets of under 300 ms for the refill and under 50 ms for the pick. Peak memory must be reported correctly for each size. Sizes should be selectable with `--sizes=`, as in the synchronize benchmark.

Today `BM_RegistryRebuild` is a fixed benchmark registered for 1000, 10000 and 100000 through `BENCHMARK_MAIN`. Each run makes a temp folder and opens a workspace. It builds the plant, starts the grid command and finds the `VexGrdPanel`. Then it times `UpdateModelNodeBranchData` inside a session event and reads `peak_rss_MB` from `ru_maxrss`. The setup is paid on each call of the benchmark function, and with no fixed iteration count the library can call it more than once per size. The memory counter is the problem. `ru_maxrss` is a high-water mark for the whole process, so a size's reading includes whatever sizes ran before it. That is harmless while sizes go up and stop at 100k. It stops being harmless once I add 1M next to the others and register more than one benchmark per size.

So each size gets a process of its own. The synchronize benchmark is moving the same way, to `bench::TakeSizes` and `bench::RunEachSizeApart` from `BenchProcess.h`. I reuse those helpers and don't write a second launcher. When the helper has spawned the children, the parent returns. A child keeps only `sizes.front()` and registers its benchmarks by hand with `RegisterBenchmark(...)->Arg(count)`. That keeps the size in the benchmark name, so output stays comparable with earlier runs.

Building a 1M-node plant is expensive, and all three benchmarks need the same open panel. The setup therefore moves out of the benchmark body into a `PanelSession` object, made once before the benchmarks run and held in a global. Its constructor also drives the panel to the Navigator tab with a `VexUiDriver`, because both new scenarios start there. Teardown order matters. The driver goes first, then the command is cancelled, then the workspace closes, then the temp folder is removed. The session is reset after `benchmark::Shutdown` so nothing outlives the library's teardown.

`BM_ShowAllRefill` unchecks "show all" with timing paused and re-checks it timed, so only the refill is measured. It reports the combined node and branch line counts as `rows`. On a ring of N nodes and N branches, with show all listing everything, that should come to 2N. `BM_PickNodeAndWalk` makes sure show all is checked, because it may run on its own under a filter. It then selects random rows of the full node list through the driver. The generator has a fixed seed of 42 so runs repeat. The rows are spread over the whole list on purpose: a pick far down the list must not be cheaper or dearer than one near the top just because of position. The rebuild benchmark keeps its `records` and `peak_rss_MB` counters. Because it now runs with the panel already on the Navigator tab, its timing probably includes that tab's refill work.

A million rows puts pressure on other places. The multi-list's per-row vectors of strings would probably dominate memory at that size. The list is moving to flat cell storage with one shared text buffer, and that is what makes a 1M peak-memory figure meaningful. The driver's state text also has to stop listing every row. It should print a count and the first rows, plus any selected row beyond them, or a pick near the end would vanish from the output. I still need to check that `Check`, `SelectRows` and `Get` on the driver take the widget paths I use here: "NavigatorFrame/ShowAllCheck", "NodeMultiList" and "BranchMultiList".

To verify, a child run at 1000 should report `rows` equal to twice the size for the refill and equal to the node count for the pick. It should report `records` as before. Each size should print a peak that doesn't grow with the sizes run before it. The header comment should state the new targets at 1M and the `--sizes` flag.